When an attachment is saved and a symbolic link that points nowhere already sits under a candidate file name, the name counts as free. The file would then be written wherever the link points. A name with any directory entry on it, including a dangling link, should count as taken so that the next number is used instead. This needs a test.

Today uniqueFileName in AttachmentFileName decides a candidate is free when QFileInfo::exists returns false. QFileInfo::exists follows symbolic links, so a dangling link reads as absent. ReceivedMessageStorer::saveFile makes the same check on the wanted path. It also checks after a NewOnly open fails, and gives up after four tries. I want to test the name itself with lstat, which does not follow links, and put that in an exported isTaken so the storer and the name picker agree. I am choosing this over a QFileInfo-based check that also accounts for symlinks because lstat says plainly whether anything occupies the name. In saveFile I will raise the retry limit to 100, so a run of links does not end in a failure.

The test should create a link named report1.pdf that points into a missing directory. It should check that QFileInfo::exists reports the link as absent while isTaken reports it as taken. It should also check that report2.pdf is not taken and that uniqueFileName for report.pdf skips to report2.pdf.